The simulated file system has several ways of writing a file under a name: opening with CREATE_ALWAYS, putting a file from a test, copying onto a target, and reserving a temporary name. Each decides on its own whether the name already exists, and the shared helper rebinds an existing name to a fresh file instead of rewriting the file it names. That duplication makes it easy to drift from Windows, where writing to a name rewrites the file in place under all its names. I want one creation behaviour used everywhere, and GetFileAttributesA to report attributes exactly as the rest of the simulator does.

Today NewFile always takes a new file id, binds the name to it and runs Collect to drop whatever the name pointed to before. Because that replaces the file rather than rewriting it, every caller that must keep other names intact first checks NameOf itself. Open does it for CREATE_ALWAYS, PutFile does it, and CopyFileA does it for its target, each writing into FileOf(name->file) when the name exists. GetFileAttributesA repeats the zero-to-FILE_ATTRIBUTE_NORMAL mapping that Attributes already does.

I am replacing NewFile with Create, which gives the name a new id only when it has none, then assigns the fresh File into the slot the name points to. An existing file is rewritten in place under all its names, which is what a create means on Windows, so callers no longer need to branch. With no file orphaned, Create probably no longer needs Collect. I prefer this to keeping NewFile and adding a second helper: NewFile's rebinding is never what a caller wants, and two helpers would invite the same drift. CopyFileA then calls Create on the target and overwrites the result with the source's bytes and attributes. GetTempFileNameA only creates a name it has just found free, so for it nothing changes. GetFileAttributesA hands the path to Attributes once Refusal has passed. I also build Ask with brace initialization. That relies on its fields being ordered access, shareMode, creation, attributes and on the rest starting at zero, which I still need to check in its definition.

Tests should pin down the following. A file with two names, copied onto or put over through one name, shows the new bytes through the other. CREATE_ALWAYS on an existing name still sets ERROR_ALREADY_EXISTS and empties the file in place. GetFileAttributesA still reports FILE_ATTRIBUTE_NORMAL for a file with no attributes.